The test file for the sequencer does not match the project's automatic formatting style. Many lines run past the column limit and wrap in different ways. A formatting pass or check therefore rewrites the file, and also the headers and sources it goes with. That produces noisy diffs and buries real edits. Running the formatter should leave these files untouched, with no change in behaviour. The hand-aligned two-column table that maps message texts to short names should stay readable in its current layout.

The file is a table-driven test. `word` turns each `Action` into a short token such as "msg refused", "Combo1-" or "release 11". `messageName` maps the long `text::k…` messages to short names through a static `std::map`. `rows()` lists named scenarios: a sequence of `Event`s and the tokens the sequencer is expected to emit. All of this works. What is wrong is layout. Many `if constexpr` branches in `word`, the `choose` helper, and a lot of row entries are single long lines. Some rows put the name, the events and the expected tokens on one line, and others spread them over three. A formatter run against the project's style would reflow all of them.

My goal is a file the formatter already agrees with. I will wrap each over-long `if constexpr` so that its `return` sits on its own indented line. `choose` gets a normal braced body. The expected-token lists are re-packed, with continuation lines aligned under the opening brace. I will give every row that no longer fits on one line the same shape: name, then events, then expectations, each on its own line, including the empty `{}` expectations that used to trail on the events line. Expressions that join `captured() + std::vector<Event>{…}` break after the `+` with a deeper indent.

`messageName` is the one place where I don't let the formatter decide. Its map initializer pairs entries two per line in aligned columns, and the formatter would repack them into a ragged sequence that is harder to scan. I considered accepting the reflow, or rewriting the table one entry per line. Instead I will fence just the initializer with `clang-format off` and `clang-format on`. That keeps the aligned pairs and leaves the rest of the function under the formatter. The header that goes with this file needs the same treatment for its one-line `event` and `action` structs, which read as rows. The long `Event` and `Action` variant aliases in that header can simply be rewrapped. The sequencer source and the window source also need a pass: wrapped one-liners, collapsed short `case` labels, and realigned initializer lists. In the window source the includes are currently out of order, so they get sorted.

The main risk is an accidental change of meaning. Every token string, every event literal and every `Method` argument has to stay exactly as it is. Token lists may only be split between elements, never inside a string literal. That matters for strings such as "show /m/x\ny.wav", which carry escapes, and for the long Japanese message constants in the header. Those constants may be moved onto a continuation line but must keep every byte. Comments that head groups of rows, such as the ones about the player lock and re-sampling, stay where they are. Sorting includes could in principle expose a missing include. All the reordered ones are project headers, so I expect no trouble, but the build will confirm it.

I am leaving behaviour alone. No row is added or removed, and `word`'s branches keep the same order and return values.

To verify, I will rebuild and run the table test. Every row must pass exactly as before, which shows that neither the expectations nor the sequencer's output moved. Beyond that, the check that matters is idempotence: running the formatter over these files afterwards should produce no edits. The fenced `messageName` table and the fenced struct blocks should come through with their hand alignment intact.